In the functions menu, the button for permission 32 (cmdRedGpo) is never enabled and does nothing. Employees who hold that permission cannot reach the screen for voiding courtesies that were granted. They need to be able to open it from the menu. It should take the menu's place the way the available and voided articles screens do, and leaving it should bring the menu back. The button should be enabled only for employees who hold permission 32, alongside the other buttons their permissions grant.

FrmFunciones enables buttons from a table that pairs permission numbers with buttons. It also connects each enabled button to its action. Right now the table has no entry for 32, and the GAP comment lists "32 cmdRedGpo" among the buttons waiting for their screen. So cmdRedGpo stays disabled for everyone and has no clicked handler. The screen for voiding a courtesy now exists as FrmAnularCortesia in the loyalty module. The Ingresar_Cortesia and Anular_Cortesia procedures are being registered alongside it, so the only thing missing is the wiring here.

I'll add {32, cmdRedGpo} to the permission table, next to the other entries in the low 30s. I'll connect the button with the same abrir<FrmAnularCortesia>() template the articles screens use, rather than a dedicated _Click slot. The form then replaces the menu and the menu returns when it closes, which matches how FrmArtDisponibles and FrmArtAnulados behave. I also need to include loyalty/FrmAnularCortesia.h and remove cmdRedGpo from the GAP comment. The other pending buttons (30, 47/48, 51, 52, 55, 58) stay listed there.

The tests should pin down three things. An employee with only permission 32 gets exactly cmdRedGpo enabled. The all-permissions employee's list now includes cmdRedGpo. Clicking it shows FrmAnularCortesia in place of the menu, and its exit button, cmdUtilierias, brings the menu back. With no courtesies seeded, the grid should have 0 rows. One edge case is that the screen's exit button is named cmdUtilierias rather than cmdCancelar. The return path therefore has to close the form through that button so that the menu reappears.